Opening the planner is too slow. Before the window appears, the program reads every reminder in the reminders file and decodes each one, even though only the few dated on the fourteen days on screen get a marker. With a large reminders file this makes start-up noticeably longer. The planner should open quickly whatever the size of that file, and it must still mark exactly the same cells as it does now. It would also help to be able to time start-up from a script, with the program closing by itself once its window is shown.

Recharge first fills the two sets of grids for the fourteen days and builds lignesDuJour, which maps each date string on the planner to its (grid, row) pairs. Then it loops over Agendas::litRappels(), which gives back every reminder fully decoded into memory. Only after that does it look each reminder's DateAgenda text up in the hash and drop the ones that don't match. Nearly all records get read into new storage and converted to QString only to be discarded. That allocation and decoding for the whole file is where the start-up time goes.

I want the filtering to happen before any decoding. I'll read the file as a stream of fixed-length records of FicheAgenda::Longueur bytes through one reusable buffer (FluxEnregistrements from store/Flux.h). I'll stop at the count that Compteur::litOuZero reads from Agendas::Rappels.compteur, or earlier if the stream runs out. For each record I compare the raw ten date bytes at offsetof(FicheAgenda, DateAgenda) against the hash. So the hash key has to become a QByteArray of the Windows-1252 bytes, and I build it with date.toLatin1() on the insert side. The planner's dates are digits and separators, so Latin-1 and Windows-1252 give the same bytes. QByteArray::fromRawData avoids a copy in the lookup. Only a record that matches is copied with memcpy into a FicheAgenda, and from then on the Domaine/Objet trimming and the marqueur logic stay as they are. Another option is to keep litRappels and make it cheaper. But it serves other callers that need every record, and this caller needs only a few.

Edge cases. litRappels probably skips deleted records, so I have to keep doing the same. I check for the "@@@" marker at the start of Domaine before the date lookup, and it needs a look to confirm that this is exactly the rule litRappels applies. A missing or short file has to end the loop cleanly, which is what the null return from suivant() is for. If the counter can't be read it gives zero, so nothing is read. The memcpy relies on FicheAgenda being a byte-for-byte layout of the record, so sizeof must not exceed the record length. That's worth confirming in the header.

For measurement, main calls Programme::mesureDemarrage on the shown window. When TRAMIVO_MESURE_DEMARRAGE is set, it exits with code 0 once the window is active and painted, so start-up can be timed from outside. A test should fill a reminders file with matching, non-matching and deleted records, plus a counter larger than the file. It should then check that the planner marks exactly the cells the old decoding path marked and nothing for the deleted or out-of-range ones.